Lumeris code loads localized strings by bare numbers, such as LoadResString(5) for the no-dataset where-clause tail. Nothing says which string a number means or ties it to the resource table. Each string should be requested by a shared, meaningful name instead, so a renumbered or mistyped id is easier to catch.

NoDatasetTail asks for resource string 5. If that comes back empty, it falls back to " = 'No dataset in use'" so the where clause matches no row. The footprint renderers in the other lumeris layers do the same with 3 and 4. The corvane side keeps its ids as local constants in each file, such as kDialogHelpFileId, kErrorCaption and kGridNameTooLong. The same id ends up under different names, and nothing checks the numbers against the .rc file. I'll give each id one named constant in a shared lumeris resource_ids header, so this file uses kIdsNoDatasetWhereTail. That is better than adding another file-local constant, which would only repeat the scatter that corvane is now consolidating in its own header.

The value must stay 5, and the empty-string fallback stays as it is. Every other lumeris caller of LoadResString with a literal probably needs the same include and rename. A test should check that each named constant equals its old number and that NoDatasetTail still returns the fallback when the string is missing.